When a database window opens and nothing else has set the focus, the cursor lands on the ANULUJ close button, because that button is created before the window's own fields. Such a window should open with the cursor in its first field, following the designed tab order, so the user can start typing immediately.

The OknoBazy constructor creates BitBtn1, the ANULUJ button, and wires it to close(). The derived windows probably add their own controls after this. When the window first appears and nothing chooses a focus, Qt gives it to the first tab-focusable widget in the focus chain, and that is the cancel button. Changing the order in which controls are created would disturb every derived form. Instead I override showEvent. After calling Dialog::showEvent, I act only when the show is not spontaneous and focusWidget() is still null. That way any focus a subclass or caller sets explicitly is kept, and a window restored from minimised is left alone.

From the dialog I walk nextInFocusChain until I get back to this. I skip BitBtn1 and pick the first widget that has Qt::TabFocus, is visible to the dialog and is enabled, then give it focus with Qt::TabFocusReason. If no other field qualifies, nothing happens. The declaration goes in the header under protected. A test should open a derived window and check that focus is on its first field, and also that a focus set beforehand is not overridden.